The shared helpers for GBK text encoding, atomic file writing, the clock, platform access and startup are moving into an `app` namespace. Other parts, such as screen capture, are getting namespaces of their own. Once that happens, this export-path code no longer builds, because it still calls the encoder and the atomic-file helpers by their bare names. The export folder code needs to build and behave exactly as before. It should still create the desktop export folder with its explanation note, make the dated subfolder, clear stale temporaries and trim names by GBK byte length. The code just has to refer to those helpers under their new home.

Today this file calls `gbk::encode` and `atomic_file::makeOwnFolder`, `atomic_file::write` and `atomic_file::removeStaleTemporaries` unqualified. `explanationBytes` encodes the note text in GBK. `nameForFileName` chops characters until the encoded name is at most 30 bytes, dropping a dangling high surrogate as it goes. `exportPath` creates the export folder, writes 说明.txt, creates the date folder, removes stale temporaries and then searches for a free numbered file name. None of that logic needs to change. Only the names move, because the helpers now live in `app`, as the test and capture-code updates elsewhere show.

I could add a `using namespace app;` or a namespace alias at the top of the file, and the code would compile with fewer edits. However, the rest of the tree qualifies each use explicitly, with `app::gbk::encode`, `app::atomic_file::write` and `app::AtomicFile`. Writing `app::` at each call site keeps this file consistent with that. It also avoids pulling every `app` name into scope, and that matters more now that sibling namespaces like `capture` exist and could clash. I should check whether this file itself should also be wrapped in a namespace, as the capture code is. That is probably a separate step, so I'll leave its own declarations where they are unless the header has already moved them.

Every qualified call keeps its arguments and its return handling as before. The failure messages in `exportPath` stay the same, and so does the 30-byte limit. The existing export and atomic-file tests should keep passing untouched except for their own qualification. A test that pins the GBK-based trimming at exactly the byte limit, including a surrogate pair at the cut, would confirm behaviour is unchanged.